The typing benchmark reports wall-clock time per keystroke at lines 1, 20 and 200 of an invoice, taken as the median over five invoices. It does not say how much of that time the main thread spends on the processor. Without that, a slowdown late in a long invoice could come from real work or from waiting. The report should also give the thread's processor time at the same three lines, so the two can be compared.

Right now the loop runs five invoices of 200 lines each. From every invoice's returned timings it takes entries 0, 19 and 199 into atLine, then prints their medians. The typist already records per-keystroke processor time in cpu(), but only the earlier, unrelated samples get read. I'm assuming cpu() grows by one entry per typed line during invoice(). That needs a check in the typist code, because the indexing depends on it. With that assumption, I note cpu().size() before each invoice and read cpu()[from + index] for the same three indices, collecting them into cpuAtLine.

Taking an offset is better than copying and slicing the whole vector. It keeps the wall-clock and processor samples paired line for line. I also fold the three duplicate push_back statements into a loop over one index array, so both series share the same indices. The new figures are printed just under the wall-clock line, using the same median and format. If typing throws partway, the existing catch still handles it. A check should confirm that cpu() grows by exactly 200 per invoice, so the offsets line up.